The list filters each handle id lists on their own, and they disagree on what an empty list means. Some refuse the request, some ignore the filter, and some pass the empty list straight into an IN clause. You can only tell which by reading each filter. In the up/down sync task listing, the ids and resource_ids conditions should use one shared, explicit rule for absent and empty lists. The existing error messages must stay word for word, because clients may match on them.

Today BeforeListUpDownSyncTask handles LIST_UP_DOWN_SYNC_BY_IDS inline. If ids is absent or has zero uuids, it returns InvalidArgument "ids is empty". Otherwise it adds "id IN ?" with an IdList. The resource-ids case checks twice. An absent field gives "resource ids is empty", with a space. An empty list gives "resource_ids is empty", with an underscore. The same inline pattern appears in the other list filters, each with its own empty-list behaviour. I want every caller to go through one helper that takes the clause, the presence bit, the id message, an empty-list policy and an optional message. Here the policy is refuse, so that choice is visible at the call site.

For BY_IDS, one call with the refuse policy and "ids is empty" gives the same result for both absent and empty lists. For resource ids, the helper would use a single message for both absent and empty, which would drop the distinct wording for an absent field. So I keep the has_resource_ids check in front of the helper and add a comment that the two wordings are deliberate. After that check the presence flag I pass is always true, which is harmless. IdList is no longer needed here. IdValue is still used for the related-chassis case, and the other condition cases stay as they are. The absl status include is still needed for the InvalidArgumentError calls, which is worth checking. Tests should cover both messages for both conditions, absent and empty, and confirm that a non-empty list still produces the IN clause on the right column.